When a hit is cut while the output is negative, the de-click bridge ends up standing at -0 instead of still. From then on the voice never counts as resting, so every idle sample is computed in full until the next hit. Silent voices should cost little, and they must still give the same output, bit for bit, as computing every sample, including the sign of each zero. Such a voice should rest cheaply. Where even the loudest noise cannot turn the click VCA, it should rest as a constant while keeping its oscillator's phase current.

Today atRest() demands ampEnv, noiseEnv and pitchEnv at rest, the click input bounded, the transient player finished, the two rest-value limits, and declick.isStill(). A bridge at -0 is not still, so the whole conjunction fails and render falls through to the full lane path forever. The class promises output identical to per-sample computation. With the bridge at -0, a sample at rest is the mix itself, and its sign follows the VCAs' zeros: -0 only where both the tone VCA's and the click VCA's transfers are negative. So I cannot just write restOutput(), and snapping the bridge to +0 would change the output.

I will split the test. shutAtRest() keeps everything except the bridge condition. restHere() returns one of three cases: none, constant or quiet. It gives constant when the bridge is still. When the bridge stays at -0 and sampleCount > oscStartLastCount (the oscillator is past its start-up mute), it gives constant if clickNeverTurns(), otherwise quiet. atRest() becomes restHere() == Rest::constant, so isResting keeps its meaning, and I add isRestingQuietly for callers.

The key fact is where the click transfer goes negative. With the transient ended, clickInput(0, w) never falls as w rises. clickTransfer never rises for k >= 0, so above zero there is one threshold, clickTurnUp. Below zero single precision breaks monotonicity, but for k between -0.05 and 0 the transfer stays above 1.16. So clickTurnDown is the lowest w whose k is at least -0.05. updateClickTurn finds both by bisection over float bit patterns and caches them by the attack's bits. The cached fields must be mutable, and their initial attack must not match any real attack so the first call computes. I need to check that. NaN or out-of-interval noise is never assumed to give +0, and those samples are mixed in full through mixSample.

renderQuiet runs the real noise through the same stages as render. It calls noiseInput, which I pull out of render so both share the AVX2/SSE2 generation, then highpassParts and the hp/lp chains, and advances the oscillator phase alongside. It writes +0 everywhere and remixes only the samples whose w falls outside [down, up). It then advances the envelope counts, saturates sampleCount at UINT32_MAX and records lastSample.

For the constant case at -0, clickNeverTurns must prove the filtered noise stays within ±2. It checks keepsOrder on both filters, feedback above -0.99999, b0 <= 1, the highpass invariant v = y - b0 x within -1.6..0.1, and state magnitudes within 1.5 and 1.7. Only then can it compare the thresholds with ±2. In that branch render no longer defers the oscillator; it calls advanceOscillatorAtRest, which steps the phase with a plain wrap when the step lies in 0..1. That way a later setting that lets noise turn the click finds the phase in place. The noise itself is still deferred through noiseBehind. While refactoring I also move the SSE2 loops into oscStepsSse2, oscShapesSse2 and mixSse2.

Tests should compare, bit for bit including the sign of zeros, a voice whose hit ended on a negative sample against per-sample computation over long idle stretches. They should cover a strong attack, where the rest is quiet and some samples are -0, and a weak attack, where the rest is constant +0. They should change attack, frequency and tune during the rest, check isRestingQuietly and isResting, and make sure a hit afterwards matches exactly.